The tests that drive the real desktop program through xdotool are unreliable. When the test presses Escape or Alt+F4 to end the program, xdotool sends the keys to the program's window. If that key ends the program, the window disappears while xdotool is still using it. Key releases can then get lost, so the X server still thinks the key is held down. The next window to take the focus sees it as pressed, and that can upset later tests. Keys that end the program must be sent without leaving anything stuck down.

Today `Drive` takes one command string and builds a single xdotool chain. The chain is `search --sync --onlyvisible --name '^Spotwen$' windowfocus --sync`, followed by the caller's commands, and every command in it is bound to the found window. Both callers finish with keys that end the program. The Escape test sends `key Escape` after a mouse move and click. The Alt+F4 test sends Alt and F4 as keydowns and keyups. Once the program exits, the window is gone. xdotool stops at the first key after that, because it is still aimed at the window. If the release never goes out, the key stays pressed in the server. The comment in the Escape test already hints at this, since it blames a BadWindow reply on the window going away.

I want to split the work. Commands that really need the window, such as `mousemove --window %1`, stay in the focusing chain. Keys go to a second xdotool call that names no window and runs after the first succeeds, joined with `&&`. Focus was already set by `windowfocus --sync`, so the keys still reach the program. Without a named window, xdotool just sends the events to the server. The release events then go out even if the program ends in between. An alternative would be to keep one string and have callers append `--window` or not, but then the mouse part and the key part could not be told apart. Two parameters make the split explicit.

The second call gets its own `timeout 20`. Each of the two commands can now take up to 20 seconds, so the overall wait rises from 25000 ms to 45000 ms. That way a slow but healthy run is not stopped early. The Alt+F4 test passes an empty first string, so only the search and focus run before the keys. The Escape test's comment should no longer blame the window vanishing under xdotool. BadWindow now only comes from a window that is still settling. The close-keys hook comment elsewhere now says Alt+F4 "was made or is held". That fits a chord that is pressed and released before the program notices it.

What the tests should pin down stays the same. Escape must end the program within the retries. Alt tapped and then F4 alone must not end it within 1500 ms. Alt held, then F4 pressed with Alt released, must end it with exit code 0. The improvement is that none of these leaves a key stuck for whatever runs next.